The album views test file no longer matches what the project's formatter produces. The expected-call list in CompareTakesTheFirstFourChosenInListOrder is laid out differently from the formatter's output. The file should be brought in line so formatting stays consistent and clean, with no change to what the test checks.

Today the final expectation in CompareTakesTheFirstFourChosenInListOrder breaks right after `video_area.calls`. It then puts the whole `Calls{...}` list, with its three strings, on one indented continuation line. That line is probably past the column limit. The formatter would instead keep `video_area.calls` and the opening of the braced list on the first line, then wrap the last string, "compare 0.bmp 1.bmp 2.bmp 3.bmp", aligned under the first element. I am matching that layout rather than hand-picking another wrap, so a later formatter run leaves the file alone. Other test files are getting the same kind of treatment alongside their real changes: short one-line functions are being split, and a wrapped assignment that now fits is being joined.

This is layout only. The three expected strings, their order, and the comparison against `video_area.calls` all stay exactly as they are, so the test's meaning does not move. There is no new behaviour to pin down. I only need to check that the formatter leaves the file unchanged and that this test still passes.